When a save is killed after it has written its hidden temporary beside the file but before the rename, that temporary stays in the folder. Nothing ever removes it, so killed saves slowly fill players' folders with stray hidden files. The next save of a file should clear away the leftovers that belong to that file and have gone stale. It must not touch temporaries belonging to other files, look-alike names, directories or links, or a fresh temporary that another process may still be writing. Writers that reserve a file beside the target should tidy up in the same way.

Today replaceFileContent writes the new content into a hidden temporary next to the target and then renames it over the target. reserveFileBeside hands out a similar hidden name for writers that open the file themselves. If the process dies between creating that temporary and the rename, the temporary is orphaned. The existing failure test only covers failures the code sees and cleans up itself, where the folder is left holding just the target and an empty folder. No code path looks for what an earlier, killed run left behind.

The fix belongs in the save itself. At the start of each replace or reservation, the code should scan the target's folder and remove entries whose names exactly match the temporary pattern for this file: a dot, the file's name, a dot, and a suffix of six letters or digits. Matching must be that strict. A general sweep of dotfiles, or a start-up purge, could easily delete something that isn't ours. A five- or seven-character suffix, a suffix containing a dash, the temporary of another file such as ".Ann.a1B2c3", a name without the leading dot, and another base name must all survive. The removal also has to be gated on age. Another process may be in the middle of its own save right now, so only entries older than some threshold count as stale. I'll judge age by modification time, because that is what last_write_time sets and what a test can move back.

Type matters too. I'll check the entry with a stat that does not follow links, and remove only regular files. A directory with a matching name stays. A symlink named like a temporary and pointing at the target must stay as well, and the target behind it must not be touched. Failures during cleanup should be ignored, so a save never fails because a stale entry couldn't be removed.

The test should create a target plus a mix of stale true temporaries and near-miss names, aged 30 minutes through a small helper. It should add a fresh matching file, an aged matching directory and a matching symlink. After replaceFileContent succeeds, the content is "new", the two real leftovers are gone, and everything else is present. A second stale temporary must also vanish when reserveFileBeside is called. The kill-based save safety test should probably also check that, once its leftovers are aged, the next save clears every hidden entry.